The help window and everything it pulls in (the Qt help engine and its search index) are built into the main program, even though most sessions never open the help. The viewer code is also tangled with the shell: it reaches into the application settings and dialog plumbing, and the settings code reaches back into it. The help window should become a module the program loads only when help is first asked for, with no ties back to the shell. The help cache should also never be left holding partly written files.

Right now this file does two jobs. It keeps the whole request side of the help: the test hook, the search-directory override, `helpSearchDirs`, `locateHelpFile`, `showHelpContents`, `showHelpPage`, `addHelpKey` and `requestHelp`. It also holds the viewer itself. The request side depends on the shell. It uses `guarded` and `showErrorDialog` from seams, and `HelpViewer::open` calls `installDutchTranslations` from appsettings. Appsettings includes this header in turn, for its `MENSURIO_HELP_CHECK` routine. Because of that two-way link, the viewer cannot live in a library the program opens on demand.

I will keep only the window in this file. The request plumbing moves to the program side, behind a help header the viewer header can include for `HelpRequest` and `HelpCommand`. What stays here is a static `showHelpWindow` taking the request and an already-located path. It keeps the one-window-per-owner lookup, the open, the page-or-contents fallback and the show/raise/activate, and now returns a bool. It no longer shows the error dialog itself. On failure it puts the viewer's error string in an out-parameter, deletes the viewer and returns false, so the program side shows the message. The module then never touches the dialog seam. The one entry point the loader resolves is an `extern "C"` function with default visibility, so the symbol has a fixed name to look up. It still passes C++ types (`HelpRequest`, `QString`). That is fine only as long as the module and the program are built together with the same compiler and Qt. I accept that, because they ship together. Tests link the viewer directly rather than loading it.

I am dropping the `installDutchTranslations` call in `open`. `initApplication` already installs the Dutch translations at start-up, so the help widgets' own texts should still come out in Dutch. Removing the call cuts the last include of appsettings. The appsettings side loses its help check and its includes of the viewer, seams and widgets. That check still has to exist somewhere on the program side, next to the loader, and I need to look at where the test script and package check expect it.

The cache copy is the other change. `QFile::copy` can leave a truncated file if it stops partway. The stamp already used `QSaveFile`, but the copies did not. I will route every cache file through the project's own `writeFileAtomically` from io/atomicfile.h, using two small helpers. `writeWhole` turns the path into a byte string with `QFile::encodeName` and maps a `WriteError` to false. `copyWhole` reads the source whole, checks for a read error, then writes. That way each collection and document file appears whole or not at all, and all cache writes go through one mechanism. The stamp is still written last. A missing stamp only forces a fresh copy next time and can never cause a wrong match. A failed copy still removes the cache and falls back to the source. `readAll` holds a whole file in memory, which should be acceptable for help collections of this size, but I am inferring that.

Around this, `WindowSet` probably moves out of the shell into an app layer, and the main window's menu is added through a new `furnish` step in `createWindow`. That keeps the help-menu wiring out of the shell.

Tests should pin down several things. The entry point returns false with the viewer's error text, and leaves no child viewer, for an unreadable file. It returns true and shows a visible viewer for a good one. A second request for the same owner reuses the existing window. A Page request for a missing page falls back to the contents. The cached collection and document files are byte-identical to their sources and have a stamp. A failing copy leads `cachedCollection` to return the source path.